The UTF-8 to UTF-16 conversion exists as three identical private copies. The accessibility tree-view queries have one, the string tree's caption saving has another, and the RTF export has a third. The reverse conversion also lives privately in the string tree. A fix or a change to how surrogates or invalid units are handled must therefore be made in several places, and the copies can quietly drift apart. One shared implementation should serve all of these callers, and their output should stay exactly as it is today.

Right now the tree accessibility file has an anonymous-namespace ToUtf16 taking a std::string. The string tree has its own ToUtf16 on a string_view plus a FromUtf16. The RTF writer has Utf16. Each one runs Utf8ToUtf32 from platform/TextCodec.h and splits code points at or above 0x10000 into a high surrogate (0xD800 + (c >> 10)) and a low surrogate (0xDC00 + (c & 0x3FF)). FromUtf16 joins valid pairs and turns any lone surrogate into U+FFFD before calling Utf32ToUtf8. The only differences between the copies are the parameter type and the name.

I'll pull both directions into a small tree/Utf16Text.h as Utf8ToUtf16 and Utf16ToUtf8. Every caller includes that header instead of carrying a local helper. I'll have Utf8ToUtf16 take a string_view, so it accepts the std::string in TreeViewGetItem, the Text() result in WriteChunks and the RTF text without extra copies. Putting this in the platform codec would also work, but these UTF-16 forms only matter for the tree's caption stream, the Win32-style TVITEMW text and RTF \uN escapes, so keeping them next to the tree code seems right. Once the private copies are gone, this file and the string tree probably no longer need TextCodec.h directly. I still need to check that no other use of it remains in them.

The behaviour must not change. TreeViewGetItem still cuts the text to cchTextMax - 1 and drops a trailing high surrogate. Caption chunks still write 2 * units.size() bytes. Tests should pin down BMP text, astral characters becoming pairs, lone high or low surrogates becoming U+FFFD, and a caption save/load round trip.